The seven-segment tests read the readouts back as text by looking each mask up in the station's own digit and symbol table. So a wrong segment pattern in that table still reads back as the right character, and nothing catches it. The same gap affects the panel tests, which compare the window's masks against masks built by the same engine code. I want the readouts checked against an independent description of what each digit and symbol looks like. That way a mis-lit segment shows up as a failure, and the panel readings can be checked as the operator would read them.

Today `shown()` in the seven-segment test decodes each mask by matching it against `kDigitMasks` and the `segment::kBlank`, `kMinus`, `kMinusOne` and `kThreeBars` constants. It writes "_", "-", "j" and "≡", and puts "." after a digit whose point is lit. The check is circular. If `kDigitMasks[7]` lights the wrong bars, the lookup still turns it back into "7", so the test passes. The panel test has the same problem, because it compares `redMasks()` against `red_value(...)`, which is also built on the engine's table.

I'll put an independent drawing of the digits in a shared test fixture. It gives a `drawn_mask(d)` for 0..9, with 10, 11 and 12 for minus, the joined minus-one and three bars, plus a `readout_text` that decodes masks through that drawing. `shown()` then becomes a thin wrapper around `readout_text`. A new `masksAsDrawn` slot checks each entry of `kDigitMasks` and the three symbol constants against the drawing, so a bad mask fails on its own line. Any other mistake shows in the existing cases as a wrong or unknown character. I'm keeping the drawing in a fixture rather than inline so the panel tests can reuse it. There they compare red readouts against the reading as the operator would write it: every blank stripped, the point placed by the point code. Green readouts are compared against plain text such as "_8".

The decoder has to keep the old conventions exactly, including the point following its digit and "?" for an unrecognised mask. Otherwise the existing split and readout expectations would change meaning. The blank case needs care, because mask zero should read as "_" and not "?".